Tracker cell parameter IDs are built by the panel gluing its own prefix string ("tracker_s…_c…_") onto a field name. That spelling can drift from the IDs the processor actually registers. I want one authority for a cell's full parameter ID, shared by the panel, the screenshot tool and the tests.

Today KestTrackerPanel::trackerCellParameterPrefix hand-assembles "tracker_s" + step+1 + "_c" + lane+1 + "_". Every caller then appends a field name: the constructor that caches raw parameter values, cellId, the screenshot code that seeds a demo pattern, and the test fixtures. Two things are wrong with that. The format is duplicated away from wherever the processor defines its parameter IDs, and callers rely on knowing that a trailing underscore plus the field makes a valid ID. If the processor-side naming changes, the panel silently looks up IDs that do not exist. getRawParameterValue would probably return null then, and setParameterValue ignores unknown IDs, so nothing would fail loudly.

I'm replacing the prefix helper with trackerCellParameterId (step, lane, field). It forwards to parameterIds::trackerCell (step + 1, lane + 1, field) from processor/state/parameter_ids.h. The 0-based to 1-based conversion stays in this one place. Keeping a prefix helper that merely reused a shared constant would still leave callers doing the concatenation, so I'm taking the full ID instead. In the screenshot loop a small lambda over step keeps the four setParameter calls readable. The benchmark panel fixture and the tracker test fixture need the same rename. A test should check that, for corner cells such as step 0 lane 0 and step 15 lane 3, the panel's ID resolves to a parameter the processor actually registers.